When several registered apps run at once, for example one started elsewhere next to the current app or one left behind after a crash, there is no way to keep just one of them. The others should be asked to quit the same way a switch quits its source: a normal quit request, the same time limit, never forced. An app that refuses or does not go in time should be reported and left running. This matters because the menu and the gesture need exactly one current app to act on, and forcing an app to quit could lose the user's work.

Today the only place that quits an app is inside switchApplication. It installs a termination observer that wakes a LaunchWakeup and records the uptime. It calls requestTermination and throws terminationRefused if that fails. Then it loops: first it checks hasGone, then it checks for cancellation, then it throws terminationTimedOut once quitLimit_ has passed, and otherwise it sleeps for pollInterval or until the wakeup fires. The exit check runs before the limit check, so an app that is gone by the first poll after the limit still counts. The seconds waited end up in terminationWait. All of this lives inline in the switch, so the coordinator has nothing it can call to quit an app without also opening one.

I will move that loop, unchanged, into a private quit that takes a LaunchApplicationHandle and returns the seconds waited as a Task<double>. switchApplication will co_await it and store the result in terminationWait. Then I will add a public quitApplication for the coordinator. It returns early if the handle is null or the app has already gone. It refuses our own application with ownApplication. Otherwise it awaits quit and drops the time. I could have let the coordinator call switchApplication with some dummy target, but that would open something. Copying the loop a second time would let the two quits drift apart on the limit and the ordering rules. One shared routine keeps "quits as a switch quits its source" literally true. The quit task is bound to a named local before it is awaited, which matches how the code already treats lazy tasks.

Both errors and CancellationError still pass through to the caller unchanged. The coordinator's new keepOnly probably wires quitApplication in and reports a refusal rather than forcing the app. The coordinator tests should cover that other apps are asked in order, that a refusal is reported and leaves the app running, and that the kept app is adopted once it runs alone. Switch timings must not change.